The per-file JSON report lines are built by gluing strings together by hand. The signal-specific extras (tones, crest factor, seed, fade-out, sweep rate, harmonics, inverse filter) depend on each piece starting with its own comma, the tones array is joined by hand, and string escaping and the noise "null" frequency each need their own special case. This is easy to break whenever a key is added. I want each report line built as a real JSON object, with the same keys in the same fixed order, whole numbers written without a fraction, and non-finite values written as null.

Today the exact-signal planners fill `plan.reportKeys` with a string fragment. `PlanSweepSignal` writes `,"rendered_end":…`. `PlanMultitone` writes `,"tones":[…]` and then appends `CrestFactorKey`. `PlanNoise` writes the seed through `std::to_string`. `AddFades` adds `,"fade_out_ms":…`. The runner then appends `InverseKeys`, and the writer copies the whole thing verbatim. Every piece depends on the leading-comma convention, and every number goes through `NumberText` or `std::to_string`. Noise's NaN frequency needs `RenderedText` so it prints `null`, and strings go through a hand-written `JsonString` that replaces malformed UTF-8.

The cause is the representation itself: JSON carried as text. Nothing checks that a fragment is well formed, arrays are joined with an "empty yet?" trick, and the same value can be written in different ways depending on the path it takes. I could keep the strings and just tidy the helpers, but the tones array and the inverse keys show the pattern keeps growing. So I'll hold the keys as values and serialise once. I'm pulling in nlohmann's `ordered_json` behind a `Json` alias. It has to be the ordered variant because the report is read in a fixed key order, and a plain object would sort the keys.

The one thing the text version did well was number format, and I want to keep that. A library dump of a whole double probably carries a trailing ".0", so `JsonNumber(double)` turns whole values below 2^53 into `std::int64_t`. It returns null for non-finite values, which also removes the need for `RenderedText`: noise's NaN becomes null through the same path. Everything else stays a double for the library to print. The float overload goes through `NumberText` and `from_chars`, so that 0.1f reads as 0.1 and not as its widened double. Integer values such as `options.seed`, `HighestHarmonic(tone)` and `job.exact.frames` can be assigned directly. `CrestFactorKey` becomes a plain number-returning `CrestFactor`, and the multitone tones become a `Json::array()` filled with `push_back`.

Other files change with this. `WrittenFile` switches `rendered`, `amplitude`, `length` and `signalKeys` to `Json`, and `signalKeys` defaults to an empty object. That lets the window path in `WrittenAsWindow` drop its trailing empty-string argument. `InverseKeys` becomes `SignalKeys`, which copies `reportKeys` and adds `inverse` and `inverse_lag` after the signal's own keys, so the order stays as before. `JsonLine` has to build an object and dump it, in the same key order it writes now. `JsonString` goes away, and that matters: a default dump probably throws on invalid UTF-8 in a path. Whatever `JsonLine` ends up doing, it still needs a look to make sure it dumps with a replace handler, so malformed bytes still turn into U+FFFD and don't abort the run.

Edge cases: an amplitude or length that is exactly whole now prints as an integer, and a very large whole value at or beyond 2^53 stays a double. Only the key-setting code changes in `AddFades`, so its refusal for over-long fades is unaffected.

Tests should pin the exact line text. They should cover key order for sweep, multitone, noise and bandlimited tone reports, including inverse keys coming last. They should check that the tones array holds the rendered bin frequencies, that noise reports `"rendered":null`, that seed and harmonics are plain integers, and that whole numbers carry no ".0". They should also check that a float such as 0.1 keeps its short form and that a path with bad UTF-8 still yields one valid line with the replacement character.